Two test files each carry their own loop for producing random FMS status telegrams, and the copies have already drifted: one draws vehicle digits from 0–9, the other from 1–9. Tests and benchmarks should draw from one shared, consistent source of such telegrams.

Today both callers build telegrams the same way. They pick four Kennung characters from the hex table using indices 1..14, then four decimal digits, then a status in 0..15, a direction bit and a TKI in 0..3. Both skip status 10 with direction 1, because that would announce a text. They differ only in the digit range. I will move this into siggen, next to validFmsTelegram and fmsTelegramBits, as one declared generator that takes `n` and a `std::mt19937&`. Taking the engine by reference keeps each caller's seeding. One caller already owns an engine. The other takes a seed and can build its own engine and return the result directly. The header needs `<random>` for this.

Picking a single digit range means one caller's random stream changes. Any test that depends on exact telegrams rather than counts needs a look. A test should pin down four things: exactly `n` telegrams come back, each passes validFmsTelegram, none is status 10 towards the vehicle, and the first four characters stay within 1..E.